The fight-log handling compares raw strings: the notifier decides which boat belongs to the player by checking whether `youAre` equals the literal "LOOSER", and a round's actor side ("F" or "P") has no typed form at all. Both fields should be parsed through the same typed code tables as the other wire codes, so a typo or an unknown value can't slip through unnoticed. The codes tests should pin the exact wire texts, including the misspelled "LOOSER", and should reject near-misses.

Today `FightLogDataNotifier::addBattle` picks `playerBoatCode` by comparing `entry->youAre` to `QStringLiteral("LOOSER")`. Any other value, a missing one included, falls through to `winnerVehicleCode`. The codes module already has a pattern for this. Each enum gets an `EnumValues` table, a `toString`, a `...FromString` from `QString`, and, where the field is optional, a second overload routed through `fromOptional`. So I'm adding `BattleSide` with "F" and "P" and `FightOutcome` with "WINNER" and "LOOSER", both with optional overloads, because `youAre` is compared as a possibly-missing value. The notifier then compares `fightOutcomeFromString(entry->youAre)` to `FightOutcome::Looser`. Behaviour stays the same: only an exact "LOOSER" selects the loser's vehicle, and everything else, including nullopt, goes to the winner. The "Looser" spelling is kept because it matches the wire text, and fixing it would break parsing.

In the tests, the round-trip case gets both new enums so every value maps to exactly its wire text and back. The unknown-text case runs every parser over a shared list of near-misses, so I'm adding "f", which checks that the side code is case-sensitive, and "LOSER", which checks that the correctly spelled word is not accepted as the outcome. Both new parsers also join the per-text loop, so existing junk like "" and " " is checked against them too.

Finally, the missing-value block must assert that both optional overloads return nullopt for an empty optional. The outcome overload is the one the fight-log path leans on. If a missing `youAre` were treated as a loser by mistake, the notifier would pick the wrong boat without any error.